The event setup handler opens its result dialogs (4, 3 and 5) through its own private routine instead of the normal dialog-opening path. These dialogs may behave differently from every other dialog. They should open exactly the way the rest of the UI opens dialogs.

Right now ApplyEventSetup calls a file-local OpenDialogHighlighted. That helper returns early if g_Dialogs is null or the index is at or past g_DialogCount. Otherwise it calls ResetFocus(1) and sets active to 1, and that is all. It never touches mode. Yet right after dialog 3 may be opened, the handler checks g_Dialogs[3].mode == 1 to decide whether to open dialog 5. So that check probably depends on state that only the regular open routine sets up. I don't want to patch the helper to copy more of that routine's work, because that keeps two paths that can drift apart. I'll delete the helper and call OpenDialog at all three sites.

Before doing that, I still need to confirm that OpenDialog guards against a null g_Dialogs and an out-of-range index the way the helper did. I also need to confirm it resets focus to the same first item. A test should pin down three cases. With a1 == 0, dialog 4 opens after ApplySetup. With a nonzero a1 and a failed StoreSetup, dialog 3 opens. Dialog 5 then opens only when dialog 3's mode is not 1.